Opening a project whose exclusion lists hold hundreds of thousands of entries takes far too long. Each lookup scans the whole list, and loading checks every entry against the ones already kept, so load time grows with the square of the list size. The main window's one-line summary also joins every entry, and a label holding megabytes of text takes seconds to lay out. Loading and classifying should be fast for huge lists. Long summaries should show only a bounded start followed by "…", while short ones stay as they are.

Today `ExclusionList::contains` calls `QStringList::contains` with `Qt::CaseInsensitive`, which is a linear scan. `assign` calls `contains` for every incoming entry, so loading is quadratic. `add` goes through the same scan. The list must keep entries in order, so I keep `m_entries` as it is and add a `QSet<QString>` of keys next to it. The key is `toCaseFolded()`, which folds letter by letter as a comparison without case does, so accented letters behave as before. An ordered map or a sorted list would also work, but a hash set gives constant time per entry, and order already lives in `m_entries`.

Both containers must stay in step. `add` inserts the key. `removeAt` removes the key of the entry at that index before dropping it. This is correct because no two entries share a key. `assign` clears both and reserves space. It skips empty entries and then inserts the key, appending the entry only if the set grew. That keeps the first spelling of duplicates, which is what the old `contains` check did.

For `joinedSummary` I stop joining once the text passes the limit. I trim control characters, and if everything was joined and the result fits, I return it unchanged. Otherwise I cut it to the limit and append "…". This also covers a single entry longer than the limit. The limit goes in the header so tests can use it.

Tests should pin several things. Loading a very large list should finish quickly and keep its entries unique regardless of case. A summary at or under the limit should be unchanged. A longer one should be exactly the limit plus "…".